The time-paid work module (maintenance kind 7777 and average piece-rate kind 7778) takes the whole data module in its save, remove and computeAveragePrices calls, although it only ever uses the database connection. So the journal's logic cannot be driven from a test or the workload station without a full data module. The entry's add/change choice is also a bare bool, unlike the edit mode other dialogs use. The module should work against just a database and express add versus change the same way as elsewhere, with behaviour unchanged.

Right now `save`, `remove` and `computeAveragePrices` take a `TDataModule6&`, and each body reaches straight into `dm.ADO_DB`. `save` hands it to `inTransaction`, `exec` and `currentDay`, and `recompute` builds `MaintenanceHoursUpkeep` from it. Nothing else on the module is used. So the right parameter is a `Database&`, and the forward declaration in the header becomes `class Database`. Callers then pass what they already hold. The tests pass `dm->ADO_DB` and the workload station passes its `db_`. The implementation includes the database header instead of the data module's. I considered keeping an overload that takes the module, but it would only hide the dependency again.

`Entry::add` is a bool whose meaning "add, or change recordId" lives only in a comment. I am switching it to `EditMode mode = EditMode::Add` from the shared editmode header, so the entry speaks the same language as the other dialogs. In `save`, the change branch tests `mode == EditMode::Change` explicitly, and every other value falls through to insert. That matches the old default of adding. The station's change path sets `EditMode::Change` instead of `add = false`. While in the struct, I am giving the class-typed members explicit `{}` initializers so every field reads as initialised. Separately, `insertSql` should build the date literal through `sql::quote(sql::date(...))` rather than splicing quotes by hand.

Tests should pin down the following. Add writes exactly one record. Change of a record deleted elsewhere returns Gone and writes nothing. Refused entries (Incomplete and the hours cases) write nothing. The hours rows stay equal to a rebuild from the records. Having the rows compared as std::string maps makes a mismatch readable in gtest output.